The gateway window can download its subscriber, group and wireless-activation tables, but it cannot send an edited file set back to the gateway. An upload is needed that writes all three tables in the gateway's frame format, so that edits made on the PC actually reach the device.

The header already declares the per-table pieces of the read direction. That covers parsing the "?SN", "?SG" and "?WA" replies, CallTypeFromDigit, and CallTypeDigit for the other direction. There is nothing yet that builds a write frame from a record. I declare SubscriberFrame, GroupFrame and ActivationFrame here as pure functions, each returning the whole line without its CR. The upload loop in the window can then just send them, and tests can check their exact text without a simulator. The alternative is to assemble the strings inside the transfer loop, but that buries the format where it is hard to test.

There are several edge cases. A contact that was never written holds zero bytes, and these must go out as blanks. Group members beyond the member limit are not sent, and empty slots are sent as "000". An activation message is trimmed before its length is counted, so an empty message gives length "000" and an empty last field. A number wider than its field keeps all its digits rather than being truncated.

The test should pin down the exact frames. It should check the call-type digit mapping for the write direction, for example 9 becoming "7" and 2 becoming "9", and check the wide-number case. The window also needs an upload handler, and the "!FS"/"!FD" bracket needs a helper.